The file-operations layer can only write a text file all at once, from a complete list of lines. The migration run needs to build its scripts a line at a time while it walks the tables. It has to open a script file, append CR LF–terminated lines as work goes on, and close it, with the usual error numbers when something goes wrong. We need a way to do that.

Today the header offers WriteTextLines, which takes the whole vector and writes it in one go, plus the file test, delete, attribute and current-directory helpers. The new migration run writes foreign-key and reload scripts step by step, and it keeps going past failing steps. Collecting every line first and writing at the end would mean a failure midway loses the partial script and does not match the file-number style of the scripts' logic. So I want an object that owns an open descriptor: Open creates or truncates the file, WriteLine appends the bytes plus "\r\n", and Close releases it. The destructor closes the file if the caller never did. I make the class non-copyable so two owners never close the same fd.

The edge cases follow the file-number semantics. WriteLine or Close on a writer that is not open throws err::kBadFileName. Open while a file is already open throws err::kFileAlreadyOpen. Open and write failures go through ThrowErrno with the path. Close resets fd_ to -1 before checking the close result, so the writer ends up closed even when it throws. The top-of-file ownership comment needs updating. Tests should check the CR LF bytes, truncation on reopen, the three error numbers, and that IsOpen is false after a failing Close.